A formula like X:='a'+')' slips past the parenthesis balance check, because a ")" inside a later quoted text is not seen there. Lifting calls then goes wrong on that ")". Such text should fail to compile with the usual unbalanced-parentheses message for that line, not fail some other way.

In CompileStatement, Balanced(headText) and Balanced(e) guard against stray parentheses. Per the test comment, only the first quoted text hides its parentheses. So in X:='a'+')' the ")" in the second quote counts as a real closer. The balance check skips it, and LiftCalls later finds that ")" and calls E.rfind('(', p) with no "(" before it. The npos result then goes on as nameStart and into index math, which is wrong. I'll check npos there and report the same parens error the balance path reports. Both places need the same message, built from LineNoSpaced, LineIndex + 1, LineTail and Parens, so I'll move it into one helper that sets ErrorText and returns false.

A test in UnbalancedOrMisorderedParenthesesFailWithoutMessage should pin that X:='a'+')' fails on line 1. X:=C+')'+O+'(' goes into the list of inputs that must not crash.